The test helpers and tests no longer match the project's formatter output. Several comments and statements are wrapped by hand, and some of their lines are too long, such as the comment above ProcessOptions. They should be reformatted to the house style, with no change in behaviour, so that a format check passes cleanly.

In this header, the comment above ProcessOptions has a first line that runs well past the column limit the rest of the file keeps to. That is the line naming kqm_process.cpp. The comment describes how the kqm program runs as a child process with `args`, `input`, `signal`, `signal_when` and `second_signal`. I am rewrapping it so that each line fits while the wording stays exactly the same. RunKqm's declaration and the struct's fields stay untouched, so nothing that compiles changes.

The same pass touches other test files, and only layout changes there. Examples are the aligned trailing comments in PipelineRun, a one-entry-per-line layout for kMovies, and re-broken RunKqm calls and EXPECT lines. The adjacent string literals in the UTF-8 file name test get split across lines, which still concatenates to the same bytes. No new test is needed. The existing suites should pass unchanged, and the formatter should then report nothing to fix.